The annex maintenance sheet leaves two failures unexplained. When "Neu" loses its chosen name to another run that took it while this one waited for the annexes, the user sees only that the annex could not be created, not why. When removing an annex succeeds but the renumbering afterwards fails, the sheet reports that nothing was removed, which is wrong. The sheet should state what actually happened in both cases. German typographic quotes in its messages should also appear as straight quotes, since the sheet's code page 850 font cannot draw them.

Every message on this sheet reaches the font as code page 850. The sheet's own texts go through `text`, which only calls `cp850`. Store texts such as `Nad_Load_Fault`, `Nad_Range_Message` and the notice go through `cp850` or `Kov_Utf8_To_Cp(KOV_CP850, …)` directly. Code page 850 has no „ or “, yet the sheet writes them, for example in "Mit „Neu“ lässt sich eine Kopie …". Whatever the converter does with characters it cannot map, those quotes probably do not come out as the user should read them. The store's failure and notice texts are UTF-8 too and may carry the same quotes.

I want one conversion that every message passes through. That is a `shown(const std::string&)` that first applies `Kov_Utf8_Straight_Quotes` and then `Kov_Utf8_To_Cp(KOV_CP850, …)`, with `text` reduced to a call to it. Then every place that now calls `cp850` or the converter directly switches to `shown`: the load fault in `choose` and `new_annex`, the unstorable-name message, the notice, `failure_line`, and the range messages and numbers in `no_number_message` and `guard_value`. Taking a `std::string` also drops the `.c_str()` round trips in those calls. I could instead straighten the quotes once inside `text`, but the texts from the store would still bypass it. I would rather have a single route for everything than two routes that differ.

`failure_line` returns an empty string when `NadPflegeFailure::file` is empty, because until now a failure without a file meant there was nothing more to say. A name that another run gave its new annex meanwhile is such a failure: no file is at fault, but the user needs the reason. The store's failure record carries a `text` with the whole sentence for this case, so when `file` is empty `failure_line` returns `shown(f.text)`. When `text` is empty this is still empty, so the old behaviour holds wherever nothing is set. The caller in `new_annex` probably passes this line as the second line of its message, which is where the test expects it.

In `remove_annex`, a false result from `Nad_Pflege_Remove` falls straight into "konnte nicht entfernt werden". The store can fail after the removal itself, during renumbering, and it records that with `Last_Failure().changed`. I add a branch for it ahead of the plain failure. It sets `s.changed`, because the list on disk did change, and `s.failed`, because the step did not complete. It shows the store's own sentence about what now stands, then calls `tell_notice` for anything left behind. The branch must come after the `Nad_Pflege_Remove` call so that it reads this run's failure and not an earlier one.

One thing still needs a check. The store's `text` must already name the annex and use ordinary UTF-8 quoting, because `shown` converts it and adds nothing. Messages built from straight ASCII quotes, such as `quoted`, pass through unchanged.

The test for the race holds an exclusive `flock` on the annex folder while "Neu" with "Zwei" is confirmed. On its first wait, the waiter writes annex 2 as "Zwei" and releases the lock. The sheet must end as `NAD_PFLEGE_FAILED` with exactly two lines: "konnte nicht angelegt werden." and "Den Namen "Zwei" hat inzwischen ein anderes Anwendungsdokument; es wurde nichts angelegt." Annex 2 must stay "Zwei" and no file for annex 3 may exist. A similar test for a renumbering failure after removal would be worth adding.